ReadVersionStrings walks a resource directory's entries as far as their count claims, stopping only where the image can no longer be read. An image view that supplies a section's uninitialised zeros makes those zeros readable. So a 4 KiB file laid out as a 4 GiB image, whose root directory claims 0xFFFF named plus 0xFFFF id entries sitting mostly over such zeros, gets every claimed entry walked, one read after another. The walk should look at entries only as far as the image truly holds them, keeping its cost tied to the file's real size.

Today the walk over a directory's entries is bounded by what the MemoryView can read. An existing test checks that a huge claimed directory costs only the bytes that can be read. That works when unread bytes are simply absent. An ImageFileView, though, fills a section's virtual size past its raw data with zeros, and reports them through ByteSpan with a nonzero fill. Those zeros read like any other bytes, so to the walk they look like real entries, none of them RT_VERSION. With up to 131070 claimed entries, a tiny file can cost a read per entry.

I want the entry loop to ask whether the image holds each entry, using a Holds helper that fails on an empty span or any span with fill. When the answer is no, the loop stops. I could cap the count by the extent instead, but the extent here is 4 GiB, so that bounds nothing. I could also make fill unreadable everywhere, but real data such as a version block can legitimately lie over zero-filled bytes, and reads of fill must still return zeros. Only the decision about how far to trust a count should ignore fill. The header comment for ReadVersionStrings needs to say this.

The test builds that file, probably with the ClaimingLibrary and Put16 helpers from the PE builder support. It parses it through ImageFileView over a CountingSource, which needs new includes. The root sits so that 0, 1 or 5 entries end exactly at the end of the section's raw data, kHeld, with the raw-to-file offset used to patch both counts to 0xFFFF. It pins that no strings are found, and that the call count stays at or under the two count reads, plus three per held entry (the Holds check, the name, the target), plus at most two for the first entry that is not held.